On a printer whose device is a file, a job can have its output cut short or lost. PAPPL closes a file device at the end of every run, including a short run such as one for a job canceled before it began. If that run ends while another job is printing, the device is closed out from under the printing job. File-device jobs need to print without this happening.

Today JobRun::Device gives a job its own device only when it had to wait in takeTurn, which is tracked by the waitedForTurn flag, and when the printer URI starts with "file:". Every other run writes to the device PAPPL hands it. That rests on the belief that PAPPL closes the file device only at the end of the job that owns the turn. In fact PAPPL closes it at the end of every run, whichever job that run belongs to. So a run that never waited and ends while another job prints can still close the printing job's device. A run for a job canceled before it began is one example. The waiting job's own device does not protect the job that did not wait and is still writing.

The fix is to stop tying the own device to waiting. Any job on a file device writes through a device opened for it, and the device PAPPL passes in is only used for non-file URIs. I drop waitedForTurn from the class and from takeTurn, and I rewrite the header comments to give the real reason. When the own device cannot be opened, Device still returns null, and callers probably already handle that. I should check that ownDevice is closed at the end of every run that opened it. A test should have one job print to a file device while another job's run ends. The printing job's output must still be complete afterwards.